The engine has no way to reach machine-level information such as system details, network interfaces and performance counters. Today, startup always logs "no PDH detected", even on machines that have counters, and the counter entries in the script function tree do nothing. Scripts and the editor need working counter support, with the warning shown only when counters truly are unavailable.

Right now the engine class exposes display, frame timer and similar services, but nothing for the machine itself. The startup sequence runs the "PDH.Initialize()" step and then adds the NoPDHDetected attention entry without any condition. FindFunctionTreeHandler ignores its name and always returns an empty handler, so the counter leaves in the function tree cannot check whether counters exist. I want one owned object for system services, forward-declared in the header, held in a unique_ptr, built in the constructor and exposed through an accessor. A separate global or singleton would be the other choice, but it would break the way the engine already owns its buffers and effects.

Other code has to change with it. Startup should log the warning only when starting the counters fails. Shutdown should stop the counters at "PDH.Close()", after the LCD cleanup. The function tree needs two handlers, matched by name without regard to case. One reports whether counters are available. The other returns false when counters are unavailable. On a double click it opens the counter browser, but only when the front-end has supplied one. The offline renderer probably needs a timestamp for counter collection. Tests should check that the warning appears only on failure, that the leaf visibility follows availability, and that a double click with no browser set does not crash.